Setting a file's DOS attributes happens in two places: once by host path and once through an open file handle. Each place has its own copy of the same steps. It works out the new mode from the read-only bit, calls chmod or fchmod only when the mode actually changes, and then stores the remaining attributes beside the file. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should behave identically, with the rule written once, and this refactor should not change observable behaviour.

Today `ModeWithAttrs` computes the wanted mode. When `faReadOnly` is set it clears `kWriteBits`, and otherwise it adds `S_IWUSR`. The path-based `SetAttributes` and `FileHandle::SetAttributes` each repeat the rest of the steps. They compare the wanted mode against the current `st_mode`, skip the chmod when the two are equal, otherwise call `chmod` or `fchmod` with `mode & 07777`, and then call `StoreExtraAttrs` with `attrs & kExtraAttrs`. The only real difference between them is whether the file is named by a host string or by a descriptor. `StoreExtraAttrs` already seems to accept both a path and an fd, since both forms are used today.

I plan to overload a small `ChangeMode` for `std::string` and for `int`, and write one template helper over the file type that does the whole sequence. I considered passing two callbacks, or adding a boolean for "by fd". The template is simpler, because overload resolution picks the right `ChangeMode` and `StoreExtraAttrs` for me. Once the template takes over its logic, `ModeWithAttrs` has no other callers, so it goes away. The directory branch in the path version stays as it is. It stores `faReadOnly` among the extra attributes rather than touching write bits, so it must not go through the new helper. In the handle version, the `fstat` failure still returns false because of the short-circuit `&&`.

The edge cases stay the same. An unchanged mode skips the chmod call. A chmod failure returns false before the extra attributes are written. The mask to `07777` still applies. A test should cover both entry points. It should check that setting and clearing read-only flips the write bits on a regular file, and that extra attributes round-trip. It should also check that a directory keeps its mode while the read-only flag is stored, and that an unchanged mode leaves the file's ctime alone. A read-only descriptor is worth trying too, because `fchmod` behaves there the same way as before.